The state round-trip test for the VST3 plugin checks only that the CLAP loads the processor's blob and that a CLAP state loads into the VST3. It does not check that the CLAP accepts a complete VST3 state, framework marker included. It also does not check that the standalone program's state file is the same blob. Both paths should load and save the exact same bytes, so settings can move between every format without drift.

At present, StateCrossesToTheClapAndBackByteForByte saves a state from the VST3. It takes the processor's blob from the front of that state and loads only the blob into a claptest::Rig. It then expects the CLAP to save those bytes again and to restore "input" and "order". Two paths go unchecked. One is a host handing the CLAP the whole VST3 state with the framework's marker still attached. The other is the standalone program, which stores its processor's state as a file.

I'll extend the test rather than write a new one, because the same vst3Saved and blob values cover both cases. The first addition starts a second Rig at 48000 Hz with a 512-sample block and loads vst3Saved into it whole. It asserts that the load succeeds and that saving gives back blob, with the marker gone. This proves the CLAP tolerates, or strips, the trailing marker. The second addition creates the processor through createPluginFilter, as the standalone wrapper probably does. It feeds blob to setStateInformation and compares what getStateInformation returns in a juce::MemoryBlock against blob byte for byte. I'll use unique_ptr so the processor is freed. I'll also update the comment above the test to name the standalone processor. If the CLAP does not yet accept the marked state, its loader will need a look.